Save As and export dialogs open with no useful starting path: a new test offers a placeholder name like "Новый.q" or nothing. They should start with a file name made from the test's title as typed, and tests need to check which path each dialog offered.

The test fake for file dialogs now overrides the public OpenFile and SaveFile. Both go through a private Next that records save/title/filter/suffix and pops a scripted answer. Next also adds the default extension itself through WithDefaultExtension. With the real dialog now taking a starting path, I want the base class to own the public calls and the extension handling, probably in one place for both open and save. Then both route through a single protected Ask hook that gets the start path. The fake only has to override that hook. If it kept overriding SaveFile, it would have to track the new fourth argument and would skip whatever the base does to the chosen path. If it kept appending the extension itself, the suffix might be added twice.

So Ask records a Shown entry that now carries Offered, the path the dialog starts with. It returns the raw scripted path, or nullopt when nothing is scripted or the scripted answer is a cancel. I still need to check that the base class really applies the default extension, so existing tests that answer "saved" without ".q" keep working. Tests should check that Offered holds the title-derived name for Save As and for each export. They should also check that an answer without an extension still ends up with the right suffix.